The main window has no way to look at a recorded log file. A user who wants the chart of a past drive has to go elsewhere, even though the program can draw it. I want a "&Logdatei anzeigen..." button next to Options and Info. It should ask for a Velmora log file (*.vml) and open a chart window for it, with no connection to the control unit needed. Cancelling the file dialog must do nothing. Viewing a log must not break a pending automatic reconnect. The button must not be usable while a search for the unit is running.

Today FrmHaupt has an open button, Options, Info and Exit. Each secondary window comes from a factory that is set from outside: setStatusWindowFactory, setOptionsDialogFactory and setAboutBoxFactory. That keeps the shell free of the concrete window classes and lets the test harness swap in stubs. A log viewer class exists, judging by FrmLogView with its open() and kDefaultPollPeriod, but nothing in the main window reaches it. I add a button and a matching slot, and I follow the same pattern. I add a LogViewerFactory taking parent and path that returns a QWidget, or nullptr when the file cannot be shown because the factory has already told the user why. The program side, attachLogViewer, reads the request time from the settings to pick the poll period. It falls back to the default period when that value is not positive.

The tricky part is nested event loops. btnCmdOpenMStg_Click runs the search synchronously. If the user could open a modal file dialog from inside that search, the search would stall until the dialog closed. So the search disables the view-log button at its start. A qScopeGuard turns it back on however the search ends, including every early return, so I don't have to touch each exit path. The reverse case also matters. While the file dialog is modal, m_tmAutoCon could fire and start a search inside the dialog. So the slot notes whether the reconnect timer is active and stops it. Another scope guard restarts it on the way out, but only if it was active before and m_btnOpen is still enabled. If something else changed the state meanwhile, the timer should not come back on its own.

For the edge cases: with no factory set, the click returns at once. platform().openFileName can return nullopt on cancel, or an empty path, and both mean "do nothing". Going through the platform layer rather than calling QFileDialog directly keeps the dialog scriptable in tests. The dialog gets the title "Logdatei öffnen", the filter string "Velmora-Logfile (*.vml)|*vml" and the default extension "vml". A returned viewer is shown, raised and activated. Lifetime probably belongs to the viewer through WA_DeleteOnClose, as in the test stub; I should check that FrmLogView does the same.

Other pieces go along with this. There are header declarations and the wiring in the program setup. A command-line option "view" opens a log without connecting, and it must be added to the list of value options so the check for a missing trailing value covers it. logview.html has to join both help-topic tables, and the help-topic test needs a case for FrmLogView.

The test should pin several things. The button exists as "cmdViewLog" with the exact text. It is disabled while the search runs and enabled afterwards. A cancelled dialog opens no viewer. A chosen path reaches the factory unchanged. The recorded dialog has the right title and filter. The reconnect timer is still active after both clicks, the status still reads kLostRetrying, and no message box appeared.